The helper that makes a full backup of a freshly written snapshot of "vol" is private to the datamover safety tests. Other datamover tests need the same setup and would have to copy it. It should be shared across the datamover test fixtures instead of living in one subclass.

Today DatamoverSafetyTest defines FullOf itself. It creates "vol" at the fixture size if the sim does not have it yet. It writes 20 MiB of random data from the given seed, takes the snapshot, runs Backup, expects rc 0, and returns the backup_id. Nothing in that body depends on the safety subclass; it only uses sim, size and Backup, which all live on the DatamoverTest base. I am also splitting Backup in the base into BackupArgs plus a thin Backup wrapper, so that is a natural place to put FullOf next to it.

So I delete it here and rely on the base's identical definition. The body does not change, and the comment there now names "vol" explicitly. The Mentions helper stays in the subclass. The existing safety tests should call FullOf unchanged and keep passing. The other FullOf call sites probably still need a quick check that nothing shadows the base version.